The interpreter has no way to run a program file under the debugger from the command line. Users want a `--debug FILE` option that stops before the first statement and reads debugger commands from standard input. Combinations that make no sense, such as no FILE, `-c`, or `--check`, should be refused with a usage error rather than silently ignored.

Today the option parser accepts `--trace`, `--dump-code`, `--lsp` and the others, but nothing that starts a debugging session for a file. I'm adding a `debug` field to the options. The parser has to reject `--debug` without a file, and together with `--check` or `--dump-code`. Passing `-c` without a file already fails the FILE requirement. `--lsp` must also refuse `--debug`. I'm keeping the checks in the same style as the existing `--dump-code` rule so every usage error comes from one place, and I'm adding a usage line for it.

The option tests in this file should pin down two things. First, `--debug prog.prg` parses with debug and hasFile set and no error. Second, `--debug` alone, `--debug -c x` and `--debug --check a` all produce errors. Wiring the session run to the debugger console, and reading commands from the same console input, happens elsewhere. A script test there should cover stepping, evaluating, and quitting at the end of input.